When a spline oscillator curve's x overshoots, its walk writes far past its own stretch of the table. Drawing a cycle lazily then gives a different table than drawing each segment in turn with every curve walked to its end. Incremental drawing should give exactly that table.

At present the Walk class writes every entry whose index lies in [0, capacity). The oscillator keeps one quadratic and one cubic walk for the whole drawing. It advances a walk past the curve's own end until it finishes, and it tracks `covered` to judge completeness. So a curve that overshoots holds up every later segment, and what it writes past its end is mixed in with what the later segments write. Later segments should overwrite it, and entries they leave unwritten should get only what the overshooting curve would have put there.

My plan is to stop each walk at its own end and keep one walk per segment, so a stopped walk can be taken up again later to fill gaps. When a walk goes on like that, it must not overwrite entries below a floor that later runs have settled. Its places are no longer contiguous, so recording has to stop. This calls for a call that sets a write floor and clears `record`. The floor has to be clamped at zero. `start` has to reset the floor, or a reused walk would keep dropping writes. The `put` lambda in `advance` then checks `index >= floor`. A test should build wild chains, with backward or overshooting x and zero-width segments, and compare the drawn cycle against walking every curve to its end.